When a record is shown in the preview with none of its channels selected, the model already reports no shown channels and no strip at any row. Nothing checks that the drawn picture agrees, so a stray strip for an unselected channel could go unnoticed. Add that check.

The SharedRangeOwnMeansAndUnselectedChannels test feeds three channels through ShowSamples with default PreviewOptions. It asserts that ShownChannels() is empty and that StripAt(0) returns -1, but it never builds the picture the view paints. I also want Prepare to read the options the model keeps in options_ rather than a parameter each caller passes. That way the shown channels and the picture come from the same stored state. I still need to check that OpenRecord and ShowSamples set options_ before they call Prepare.

In the test, I assert that BuildPreviewPicture(m).Strips is empty, which means including the picture header. BuildPreviewPicture returns early only when SampleCount() <= 0. Here there are samples, so the strips must come out empty because no channel is shown, not because the record is empty. While I'm in the picture code, I rename the local floor to bottom_row so it no longer shares a name with the math function.